The text box misbehaves around positions and input methods. A caret set from outside, by a screen reader, an input method or a caller, can land between CR and LF, inside a surrogate pair or inside a cluster, and then shifts in whichever direction it happened to move. Clicking or moving the caret while an input method is composing leaves the preedit drawn at the old spot or carries it on at the new one. Composing over a selection does not replace that selection.

Several keys are also missing or weak. There is no delete-to-line-end, no paste of the primary selection, and format characters such as LRM and RLM cannot be typed. Editing should treat a character as one unit, and it should work the same way with an input method as without one.

Right now setCursorPosition and setSelection snap a position with textboundaries::characterEdge, going forward or back depending on the direction of movement for the caret and on which side of the other end for each end of a selection. For positions that come from outside, direction means nothing: a screen reader's offset inside a CRLF pair should go to the start of the line break, not past it. So I want characterStartAt, which clamps the position and returns the start of the character containing it, and characterEndAt for widening a selection. A selection widens to whole characters, and an empty one stays at its character's start. I'm putting this in the header comment so callers know the rule.

The input method is the harder part. Any caret move that doesn't come from the IME should commit the composition first; an IME that can't commit has its preedit dropped. Committing inserts text, and that shifts any requested offset past the composition point. So commitPreedit returns a small Commit record holding the insert point and how many units were inserted, and moved() adjusts positions that come after it. The IME's own Selection attribute must not trigger a commit, which is why the placement logic goes into a separate placeSelection that setSelection calls after committing. The IME's selection offsets also count from the start of the surrounding-text window, not from 0, so they need windowStart added. I also need to remove the selection when composing starts over one.

Alongside this, I'm adding deleteToLineEnd and pasteFrom(QClipboard::Mode), which is why the header now includes QClipboard. Tests should cover: an offset between CR and LF maps to the start of the break; setSelection over part of a surrogate pair widens to the whole pair; a click during composition commits the preedit and places the caret with the shifted offset; and a preedit typed over a selection replaces it.